On Windows, the wire-log tests read back "COM3.log" and "nul.txt" by plain name, which can reach the port or null device instead of the file the program wrote. The checks are unreliable, and the files may also be left behind. Tests should read and delete these logs the same way the program writes them.

Today open_to_append goes through file_path and _wfopen, so a log named after a device really lands in a file. The tests, though, read it back with read_file using an ordinary path. On Windows a reserved name like COM3 or nul probably resolves to the device, so the read checks the wrong thing. The test also expects fputs to return exactly 1, but the standard only promises a nonnegative value on success. I am splitting a general open_file(path, mode) and a remove_file out of the wide-path code, and open_to_append becomes open_file with "ab".

The test then reopens each name with "rb", expects fread to return exactly 6 bytes equal to "bytes\n", removes the file, and checks that the temp directory is empty. That proves the bytes went to a real file, and that removing through the same path mapping works, which generic directory cleanup may not manage for such names. The workshop Bench gains log_of, which reads a slot's log through open_file, and a destructor that removes each slot's log, replacing its read_file use.